The per-permutation bound on each scan position is evaluated for every position of every permutation. Each evaluation still divides by the Cholesky diagonal, by mu and by sqrt(mu). It also recomputes everything that depends only on the trait, the columns and n: the column degrees, the rounding fraction D, the log scale, the lowered sum of squares, eta and sqrt(k). That is a lot of repeated work on the hottest path of the pass-over scan. The bounds should cost less per permutation, and they must stay rigorous: every returned bound still has to lie above the true value.

Today GroupsAtPosition builds each position's moment matrix, its Cholesky factor L and the eigenvalue bound mu once. Each permutation's bound is then formed per position. ProjectionBound solves the two triangular systems by dividing by L[i][i], divides r2 by mu, and divides eb by sqrt(mu) after taking sqrt(k). Around it, BoundFromSums calls ColumnsOf again and recomputes the lowered squares and eta from n. LargestOverVariance then recomputes D, TWO_PI_4BYTE and the (1 - D)/n factor before its logarithm. None of this depends on the permutation's group sums, apart from the squares, which depend on the trait. PositionBounds runs over a scan's first count positions with one trait and one columns, so all of it repeats for every one of them.

I want two changes. First, the per-position inverses should be stored in PositionGroups when the position is prepared: 1/L[i][i], 1/mu and 1/sqrt(mu). The field declarations already carry the comment saying the bound allows for their rounding. Second, the per-trait constants should be gathered once into a small struct, built by a TermsOf(columns, sums, n). It holds the degrees, nn, D, the logScale (1 - D) K'/n, the lowered squares, eta and rootK. PositionBounds builds it once before its loop, and PositionBound builds it for its single position. BoundFromSums and LargestOverVariance then take the struct in place of columns and n. ProjectionBound takes rootK as an extra argument.

I could instead keep the divisions and only cache the per-trait constants, but the divisions sit in the inner solve and run k times per triangular sweep. Multiplying by a stored inverse is cheap, and the extra rounding is small. A computed inverse followed by a product rounds twice, so it is at most about 4 V64 relative, which is far inside SLACK. The quad term already carries (1 + SLACK), and the eb term already has (1 + SLACK) too, so no new margin is needed there. I will write that reasoning in a comment beside the quad line. The triangular solves matter less for rigour, because the error terms eq and the r2 residual are measured from the computed beta. A slightly different beta stays covered, since the bound is evaluated for whatever beta comes out. Folding (1 - D) into logScale changes the order of roundings in the logarithm's argument. The struct's comment records that this order is within SLACK, like the rest.

Edge cases: the inverses are filled only when mu > 0. BoundFromSums already returns NO_BOUND first when mu is not positive, so the zeroed defaults are never used. Cholesky failing leaves mu at 0 and goes the same way. The terms come from the sums at the start of PositionBounds. squares is the trait's sum of squares and does not change as group sums are carried, so computing it once is sound. I should still check that SumsOfTrait fills squares before PositionBounds is called. FitRestOfScan calls SumsOfTrait just before, so it probably does.

Elsewhere, the header for PositionGroups gains the three fields. No other caller of BoundFromSums or LargestOverVariance should exist outside this file, but I will check that before changing their signatures. The same series also lets FitRestOfScan take a reached value from the scan's last position. That change is independent of this file.

A test should compare the new bounds against the division-based ones, or against brute-force fits, on random traits. It should check that each bound still sits at or above the fitted value for every position, including positions summed afresh and positions carried from the one before. It should also cover positions with mu of zero, which must yield NO_BOUND, and it should cover k from 1 up to 4.